Two output problems in the bridge parts list need fixing. First, the lengthening applied to type 300 parts (rest length in brackets, both units, and a longer dimension) must only happen when the last digit of the part number is above 1. It must never leak onto other dynamic types such as 32, whose half-time travel text must stay intact. Second, the total height in feet and inches should drop trailing zeros from the inches: 59.5 in becomes 4'-11.5", 48 in becomes 4'-0", 59.25 in becomes 4'-11.25". Customers read these sheets directly, so stray annotations and padded decimals are confusing.

The test fixture's catalogue registers dynamic parts by number and family: 32012000 under "320120", 30012002 under "300120", 34012000 under "340120". The parameterised composition test already pins that 30012002 is lengthened. It gets "(250)" and "(9.8)" as annotations and a dimension of 4.75 instead of 4.0. What nothing pins yet is the boundary of that rule. That means the last digit 1, and a last digit above 1 on a part that is not type 300. So I need to look at how the composing code decides to lengthen. It probably keys off the last digit alone, or off the family alone, and either would be wrong in one of the two directions.

The intended rule is a conjunction: type 300, and a last digit above 1. I'll make the check say exactly that in the composer, rather than relying on the part family lookup or on a digit check by itself. The comparison must be "above 1", not "not zero", so that a trailing 1 stays unlengthened. I'd rather fix this at the decision point than special-case type 32 downstream. A blacklist of types would break again the next time a dynamic type with a nonzero last digit shows up.

For the tests, the catalogue needs two more entries: 32012002 in the "320120" family and 30012001 in the "300120" family. A new row in the composition data covers 30012001: no annotations, plain 4.0 dimension, same designations as the lengthened case. The half-time travel test is the natural place to prove type 32 is untouched. I'll switch it to 32012002 and set K_RESTLAENGE_2 to 250, the same rest length that produces "(250)" for type 300. Then the existing expectations "t1/2=124.0/12.3" and "t1/2=5.00/0.50" only hold if the lengthening stays out of type 32's text. The comment above it gets a clause saying the digit rule lengthens type 300 only.

The second issue is the feet-and-inches field, BridgeRecords.TotalHeightFeetInch, read as 12 Latin-1 bytes. I need to check what the formatter does now. Most likely it prints the inches with a fixed number of decimals. The wanted output strips trailing zeros and a dangling decimal point, then left-aligns and pads with spaces to 12 characters.

Edge cases matter here. Whole inches must give "0", not an empty string or "0.". A two-decimal value like 11.25 must keep both digits. Floating error from the mm to inch conversion could produce something like 11.4999999, so I'll round to a fixed precision before trimming. I also need to confirm that feet and inches roll over correctly near 12 inches.

The data-driven test fixes three heights: 1511.3 mm as "4'-11.5\"    ", 1219.2 mm as "4'-0\"       ", and 1504.95 mm as "4'-11.25\"   ". Each sets K_HOEHE_GES, chains a single 11012100, and composes. Those three cover one trimmed zero, an integer, and no trimming. Comparing all 12 bytes also pins the padding.